Engine constructors such as the broadcast engine and the stream filter take the caller's dummy table directly. Another thread may be appending to that table while the engine reads its layout. They should work from a stable, consistent view of the table, as the other stream engines are meant to.

Right now createStreamBroadcastEngine and streamFilter call a.table(1, "dummyTable"). That returns the caller's table object itself after checking that it is a table. The engine only needs the schema from it. Still, the table may be a shared stream table that another thread is appending to, so the engine could read it while it is mid-write. The time-series, reactive-state and cross-sectional engines have the same pattern. So does appendMsgFn, which pushes the incoming message table unwrapped.

I'd rather not patch each call site. I'm adding one EngineArgs::dummyTable(i) that validates through table() and then wraps the result in readView. That way every engine gets the same "one moment's rows" snapshot, and the error text stays "dummyTable must be a table." For this I need to include BasicTable.h and declare the method in the header. A test should append to a dummy table from a second thread while these engines are created. It should also confirm that a non-table argument still raises the same error.